Several source files, including this benchmark file, do not match the project's formatting conventions. Some lines run well past the column limit. Some functions have their whole body squeezed onto one line, and some continuation indents and anonymous-namespace indents are inconsistent. The code should read uniformly: long lines wrapped, function bodies on their own lines, and no change to behaviour. Uniform layout keeps diffs focused on real changes and makes a formatter check pass cleanly.

In this benchmark file, the `burstsAndPauses` generator puts its whole ternary on one long assignment line. The counter setup in `runEngine` is a single long line built from `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. The two thin wrappers `fast` and `model`, which forward to `processBlock` and `reference::processBlock`, are each written as one line with an inline body. These lines break the column limit that the project's conventions set. The other files show the same pattern: long declarations of `processBlock`, `TwinPipeline` and `ChannelParts::from`, an indented anonymous namespace, a one-line `enum class Layout`, and aligned trailing comments. So the fix is to apply the formatter consistently across the tree rather than hand-edit this one file.

I break each assignment after the `=` and indent the right-hand side once. I give `fast` and `model` proper braced bodies on separate lines. Nothing semantic changes: the same expressions, casts, counter flags and forwarding calls remain. Rewrapping by hand in a different style would just drift again, so I follow the formatter's output. A test cannot observe this, because behaviour is identical. The check is that everything still builds, the benchmarks register and run as before, and a formatter dry run reports no differences.